When an image file is refused as invalid, the app drops the entries behind the scan on screen but leaves the tree, list, marks and status panes as they were. The user then sees folders they can mark that no longer have entries. A refused image should leave a drive scan fully intact, marks and all, and still recoverable. If the scan on screen came from an earlier image, which the refusal abandons, everything from that scan should be cleared.

Right now `OpenImageCommand` calls `FreeNodeList` on the tree before `OpenImage` has decided anything. If the image is refused, it shows the message and returns. The tree control, the list view, the mark flags in `CdAppState`, the frame's marked counters and the totals and marked panes all still describe a scan whose node list is gone. Only the accepted path calls `ClearTree` and `ClearListView`, and even that leaves the marks and panes stale. So I stop touching the scan until the image is accepted. A refusal is not uniform, though. If `reader.imageIsDevice` was already true, the scan came from an image, and a failed open sends the device back to the drive. That listing then no longer matches the device, so it has to go. I read `imageIsDevice` before calling `OpenImage`, because afterwards it no longer tells me what the screen came from.

Clearing has to take every piece together: node list, tree, list, `allMarked`/`somethingMarked`/`markedBytesFlag`, `fileMaskApplied`, `findNext`, `totalBytes`, the frame's marked counts, and both panes redrawn. I put this in one local helper and call it from both the refused-image path and the accepted path, so the two can't drift apart. The test should cover both cases. After a drive scan with everything selected, a refused image keeps the node count, marks, tree check states, list items and total text, and recovering marked files still produces the disc's files. After an image scan, a refused file restores the drive path and leaves an empty tree and list, zeroed panes, nothing marked, and the recover menu items disabled.